When a new document is created in the zqjcb form, it can pick up files that already sit under its key's folder. This happens when an interrupted import left a folder with no row. The new document should start with no attachments, and the leftover files should stay where they are.

Creating a document through DataSetInsert2 takes its key from the counter, which is probably how ZQJCBID and NXMLXID come out together. The attachment folder is then located by that key under the zqjcb folder. If an import was killed after placing folder "1" but before its rows landed, folder 1 is still there even though no row owns it. A new document keyed 1 would then show those files as its own. The fix I want is to skip a key whose folder already exists and take the next one. I do not want to delete the folder: its contents are unknown, and the transfer tests also expect such a folder to stay as it was.

The test should leave a file in zqjcb/1 and then insert. It should expect both ZQJCBID and NXMLXID to be 2 and the leftover file to still exist. The import path probably needs the same skip, and there is a matching document-transfer test for that.